When a window opens, its first focused control shows no focus mark. The mark only appears after the user presses Tab. Keyboard users can't see where they are until they move. The focus should be visibly marked from the moment the window appears.

Qt styles draw the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. That attribute is set when focus moves by keyboard, and it is cleared when focus arrives by other means. The initial focus in a freshly built window doesn't count as a keyboard change, so nothing is drawn. Setting the attribute once at construction isn't enough either: Qt drops it again when the window is shown and activated.

So the window needs the attribute set at construction, and then set again on Show and on WindowActivate. I'll do this through a small event filter installed on the window. Each time it sets the attribute, it repaints the current focus widget so the mark actually appears. The filter deletes itself after WindowActivate so that it acts only once and later mouse focus behaves normally. If the window is already active, no filter is needed. A test should open a window and check that the attribute is set and the focus widget is repainted after activation.